Several common dialogs in the application push the user toward the wrong answer or lose information. A plain yes/no question and an OK/Cancel confirmation both pre-select the accepting button, so a stray Enter goes ahead with an action the user was only being asked about. When a save dialog returns a name typed without an extension, such as a report template name, the file is written without the extension its filter implies and later does not show up under that filter. There is also no way to offer the user more than two named alternatives plus Cancel.

The wanted behaviour is this. Yes/no questions without Cancel default to No, and confirmations default to Cancel. Saved names get the filter's first extension when the user typed none. A prompt can offer a list of labelled choices and report which one was picked, or that the user cancelled.

Today `WidgetPromptService::question` always makes Yes the default button, and `confirm` makes Ok the default. Both hand a careless Enter key the affirmative answer. For the three-way save-on-close question, Yes as the default is reasonable because Cancel is right there. For a bare yes/no it is not. So I key the default on `withCancel`: Yes when Cancel is offered, No otherwise. I make Cancel the default for `confirm`.

Saving is the other gap. `WidgetPromptService::saveFileName` returns whatever `QFileDialog::getSaveFileName` gives back. The static dialog does not add a suffix from the filter, so a template saved as "月报" ends up with no ".ept". Its parameter is also called `directory`, though callers like the editor pass a proposed file, so I rename it `proposed`. I could build a QFileDialog with `setDefaultSuffix`, but that only fixes the widget implementation. Tests run against a substitute prompt service (`m_prompts`), and the extension rule should hold there too. So I move the rule into `PromptService::saveFileName` as non-virtual shared logic and leave only the dialog itself in a virtual `chooseSaveFileName`. The header needs that split, and the test double probably has to override the new virtual instead of `saveFileName`.

The rule works like this. An empty result means cancel and is returned untouched. A name that already has a suffix per `QFileInfo` is kept as typed, even if the suffix differs from the filter. Otherwise I append the first `*.ext` found in the filter with a regular expression. For a filter like "所有文件 (*)" nothing matches, `captured(1)` is empty, and the name is unchanged. A trailing dot, as in "name.", gives an empty suffix and so also gets the extension appended, which still needs a look.

For several alternatives I add `choose`. It builds a question box holding only Cancel, adds each choice as an AcceptRole button, and makes the first choice the default. It calls `nameButtons` afterwards so the standard button still gets its localized label. The result is the index of `clickedButton()` in my list. Cancel, Escape or closing the window yields no index, so I return `std::nullopt`. With an empty list, only Cancel exists and the result is always nullopt. The base class and the test fake need the new virtual declared and answerable.

Tests should pin down several things. A bare question defaults to No, a question with Cancel defaults to Yes, and confirm defaults to Cancel. `choose` maps each button to its index and Cancel to nullopt. A save returning "x" under the template filter becomes "x.ept". "x.txt" and an empty result pass through unchanged, and a filter without a concrete extension leaves the name alone.